The numbers, save and reading commands each repeat the same two steps: put the named people into the numerology entries, then run the form's entry checks. Each command can give the same exit status for the same input only while these copies stay in step. They should share one path so they stay consistent and are easier to maintain.

Right now RunNumbers, RunSave and RunReading each copy options.entries and call PutPeople with their own command name. If PutPeople returns a status, they return it. Then each calls PassesEntryChecks with io.err and returns ExitRefused when it fails. The sequence is the same everywhere apart from the "who" string, and a fourth numerology command would probably copy it again. I'll add a helper next to the PutPeople overloads, declared in the same header. It runs PutPeople, then the checks, and returns an optional status: nothing on success, otherwise the exit code. I'm keeping the optional-int shape rather than returning a bool, so callers keep the same one-line early return. I'm also not folding the entries copy into the helper, since callers own the entries and use them afterwards.

This file now needs the entry_options header for PassesEntryChecks. Order matters: a PutPeople failure must win, and the checks must not run after it. Tests should pin that each command still returns PutPeople's status on a bad person, and still returns ExitRefused with the check message on io.err when the entries fail.